The crash-check helper that compares the record file against its before and after states reports a problem through two channels: a boolean return value and a string out-parameter. The caller has to declare an empty string, pass its address, and test the boolean before it can use that string. This is clumsy, and it leaves room for the reason to be unset, or for the flag and the reason to drift apart. The check should give back the reason itself, empty when the records match, so a call site is one line with one thing to test.

Today `matches` takes the recovered records `s`, the before state `a` and the after state `b`, plus a `std::string* why`. It fails when the record count equals neither expected count. It also fails when some record has a sector-sized piece that matches neither the old nor the new bytes. On failure it writes a message into `*why` and returns false. `judge` declares `std::string why` before `read_records`, calls `matches`, and passes `why` to `fail`. The flag and the message carry the same fact twice.

I'll rename it `mismatch` and have it return a `std::string`: the same two messages on failure, and the empty string when everything matches. This works because every failure message is non-empty, so "empty means fine" is unambiguous. I considered `std::optional<std::string>`, which the old shape half suggests. It adds a wrapper for no gain, since an empty reason is never a real answer here. The torn-sector loop stays as it is, including the 512-byte sector rule, and only its exits change. The header comment gains a note that the function returns what differs, or nothing.

In `judge`, the call becomes an if-with-initializer that binds a const `why` and calls `fail` when it is non-empty. That also narrows the scope of `why`. Other callers of `matches` in this file would need the same update, and that still needs a look. The behaviour is unchanged. Existing crash tests should still pass, and a mismatch should still report the same text.